Until a repository's issue list has been fetched, the app presents it as if it had no issues. The status bar shows "Issues 0" and counts the repository as healthy, and the Issues view leaves it out. A list that is still loading should look like it is loading, not like an empty result. The scanner tests should only check rows once every issue fetch has answered.

Repositories will carry a state for issues that have not been fetched yet. Under All, the Issues view will list them as loading, and the status bar will show a fetching text instead of a number. That breaks the assumption in the test helper `scanOnce`. Today it sends a manual refresh with the third flag false and waits only until `isScanning()` is false and `lastScan()` has a value. Issue fetches can still be outstanding after that, so the row texts a test compares could include loading rows or loading pills.

I'll turn on the third flag of the manual refresh, which probably asks for issues. After the scan settles, I'll wait a second time, with the same 20000 timeout, until no repository in `scanner.repositories()` reports `issuesNotYetFetched()`. I'll use `std::any_of`, which needs `<algorithm>`. One thing still needs a look: whether the scanner clears that state for repositories without a GitHub origin. If it does not, this wait runs until its 20000 timeout and the test fails.